When VELOSTAR_SELFTEST holds any non-empty value, even one that isn't a recognised self-test mode, the app silently answers message boxes while the self-test never runs. Only the real modes should switch on self-test behaviour. An unknown value should leave the app running normally, so a typo can't quietly suppress dialogs.

Right now OnInit stores the VELOSTAR_SELFTEST value in m_selfTestMode and calls answerMessageBoxes whenever that string is non-empty. Only after the frame is built does it check for the known modes ("1", "run", "cancel", "project") before scheduling runSelfTest with CallAfter. Any other value therefore lands in a half state: dialogs get answered automatically, but no test runs and the app never quits on its own. A stray or misspelled variable on a developer machine would hide every message box.

I'll check the mode list once, right where the variable is read. A recognised value turns on answerMessageBoxes. Anything else clears m_selfTestMode, so the later check can simply test for non-empty before scheduling runSelfTest. Clearing the member also matters because other code may probably read m_selfTestMode, and that still needs a look. I'll move the comment up next to that single check. A test should confirm that an unknown value such as "yes" shows ordinary dialogs and schedules no self-test, and that each of the four valid modes still does both.